The plugin gives operators only two RCON commands, reload and status. There is no command to spawn an entry on demand, and none to check the configuration without reloading it. Operators want both, under the names "Drovekeeper.spawn" and "Drovekeeper.check". They should be registered and withdrawn along with the existing commands.

Today this header names the timer callback and two RCON commands, reload and status. Its comments for Load and Unload give the order: Load registers the timer callback, then reload, then status, and Unload withdraws them in the same order, whether or not Load registered them. I need two more operator commands. One spawns on demand and one checks the configuration. They need their names here next to the others: kSpawnCommandName as "Drovekeeper.spawn" and kCheckCommandName as "Drovekeeper.check". Load and Unload must then bring them up and take them down along with status.

In the implementation, adding two more pairs of near-identical add and remove functions would repeat the same pattern. Instead I am keeping one generic add and one generic remove, plus a table of the operator commands. Reload stays on its own, and status, spawn and check go in the table in that order. The header comments should state that order and say that the failure path still registers nothing. The spawn command's turns are counted separately from the schedule's, and config reading is split so the check command can reuse it. A test should pin down that Load registers all four RCON names, that Unload removes all of them even after a failed load, and the order of both.